When destroying a window or listing a parent's children, callers copy every window in the table into a sorted vector and then throw most of it away. Those lookups should collect only the matching windows, still in handle order, under the same lock.

Right now allWindows reserves room for the whole window table, copies every shared_ptr out, sorts them by handle, and hands the full list back. destroyTree and ChildWindows then loop over it and keep only the parent or owner matches. So each lookup copies and sorts the whole table when only a few windows pass the test. ChildWindows also checks `parent` again for every window, even though its value is the same for every window in the loop.

I'm adding a windowsWhere that takes a predicate on const Window&, applies it during the table walk, and then sorts only the survivors by handle. That keeps the current "oldest first" ordering, and the declaration comment will say so. allWindows becomes windowsWhere with an always-true test, so its behavior stays the same. The reserve goes away because the result size isn't known up front. I'm taking a std::function rather than a template so the function can stay out of the header. The header must still include <functional>, which needs checking. destroyTree moves its parent/owner/destroying test into the predicate. ChildWindows returns early on a null parent. Tests should pin down that the order is by ascending handle, that a null parent yields nothing, and that windows already destroying are skipped.